The emulation module exposes its one window callback as a loose global, OpenResampleWindowHook, with its meaning documented only in a comment. Group the callbacks the main window wires at start-up into a single named set. More can then be added and reset in one place, and callers see what belongs together.

Today the header declares a bare std::function global, OpenResampleWindowHook. CheckEmulationSampleRate calls it after the resample message for codes 4 and 5 when the rate is not 96000. The SharedStateRegistrar reset sets it to nullptr, and the test assigns it directly. Each new hook of this kind would need its own global, its own reset line and its own comment. I want a small struct holding the callbacks, with OpenResampleWindow as its first member, and one global instance. The reset then becomes a single assignment of a default-constructed struct, which clears every member at once, including any added later. I prefer this over a setter function or a registration interface because the main window only assigns a lambda, and a plain aggregate keeps that trivial.

The call site checks the member before invoking it, as it does now, so an unset member still means the message alone with no offer. The definition in the source file and the test's assignments have to move to the member. Any main-window code that sets the old global probably needs updating too. That still needs a look. The existing SampleRateCheck test should keep pinning down both cases: one offer per rejected rate when the hook is wired, and none when it is null.